Two kinds of pattern can still take the engine down or past its memory limits. TRE's compile has no ceiling, so a pattern that expands to a huge automaton can grow the process's memory without bound before TRE gives up. TRE's matchers also take their working space from the stack without any check, so a search can overflow the loop's stack, especially when the host limits address space. Compiling should stay within a fixed budget. A pattern that needs more, whether to compile or to search, should get the usual "TRE compile error code 12" reply, and the loop should go on serving requests.

Right now each compile path calls tre_regcomp directly: refuse_expansion's probe, refuse_back_reference's probe, and the main compile in compile_regex. How much TRE allocates is limited only by whatever the process happens to have. Until now the engine's main ran its loop on a 1 GiB stack, on the theory that the heap a huge pattern needs runs out before its matcher's stack does. That theory fails once the host caps address space, because a 1 GiB stack may not be available at all. The fuzz child reflects this too: it reads VmHWM to decide whether code 12 arrived "too late", which means the engine never actually bounded anything.

For compiling, I'd rather have TRE's own allocations fail than try to predict its memory from the pattern text. TRE already turns a failed allocation into REG_ESPACE, so the error reporting stays where it is. I'll put every tre_regcomp call behind a small helper, compile_within_budget, which holds an AddressSpaceBudget of COMPILE_BUDGET_BYTES in scope for the length of the call. The budget and the stack helpers probably live in the new resources.h and limits.h and still need writing or checking there. Under AddressSanitizer a refused allocation aborts by default. I'll export __asan_default_options with allocator_may_return_null=1 so sanitized builds also get a null result and REG_ESPACE. Even so, ASan maps inside address space it reserved at start, so the budget does not really bind there, and the budget test has to be skipped under the sanitizers.

The stack side can't be caught as a failure, because alloca just overflows. So the check has to come after compiling and before any search. The matcher's block is sized from the automaton's state and tag counts. Counting them from the pattern would duplicate TRE's parser, so I'll read them from the leading fields of TRE 0.8.0's struct tnfa. To guard against layout drift, I'll check the struct against things TRE does expose. have_backrefs and have_approx must agree with tre_have_backrefs and tre_have_approx. The counts must be non-negative. The masked cflags must equal what we passed in, which probably only ever holds REG_EXTENDED and REG_ICASE. If any of these disagree, matcher_stack_bytes returns nullopt and the check is skipped rather than guessed.

From those counts I estimate the block for each of TRE's three matchers (backtracking, approximate, parallel) and add the caller's tag array. If that plus STACK_RESERVE_BYTES exceeds stack_left(), compile_regex replies with TRE_ESPACE. I wrap the pattern in CompiledPattern before this check so that the early return frees the automaton. I set reads_before_start, back_references and ascii only after the check passes.

Other pieces have to change with this. main needs to size the loop's stack to the host's address-space limit, halving the size until a thread starts and falling back to the usual stack below MIN_LOOP_STACK_BYTES. The fuzz child can drop OUT_OF_MEMORY and REFUSAL_BYTES: code 12 now just counts as a valid answer. Its limits become just above the 1 GiB budget in plain builds and loose under the sanitizers.

The tests should pin down several cases. A pattern with 25,600 states and 300 tags should still match "c" on the normal loop stack. Chains of 900 and 1200 optional groups followed by x{2} should each get exactly the out-of-memory reply, and a following trivial request should still match, which shows the loop continues. Under address-space limits of 262144 KiB, 512000 KiB and 1 GiB, each class of large pattern should either be answered properly or reported as out of memory, and the engine should never end.